Today the drawing surface can only outline rectangles, and they always come out white inside. Page drawing needs coloured boxes, both on screen and in SVG output, and tests need to record which colour was asked for. Canvases without colour support should keep working, with a white fill.

The Canvas interface has DrawRectangle, DrawLine, SelectPen and the text calls, and none of them takes a colour. A rectangle is an outline drawn with the current pen, and its inside is white. On WxCanvas that is probably down to whatever brush the DC already holds. I could add a brush or fill state next to SelectPen, but that state would then leak into every later DrawRectangle. Instead I'll add a FillRectangle virtual that takes a small colour struct, 0–255 per channel and white by default. Its default body just calls DrawRectangle, so a canvas without colours still compiles and the drawing still reads with a white fill. I'll note that caveat in the comment.

WxCanvas sets a brush, draws, and then restores the previous brush, so later rectangles are left as they were. SvgCanvas writes a rect with a fill attribute and a black stroke, using the same half-pixel offsets as DrawRectangle. The recording test canvas needs a Fill kind that stores the colour as "#rrggbb" text. Tests should pin down the corners, the colour and the pen in use.